For a taxpayer on the simplified model, F7 pressed from the payments grid should open the simplified computation ("Declaração Simplificada"). Its 23rd line, "Imposto a RESTITUIR", belongs on the screen's last row, inside the frame, with the clock in the right-hand box beside it. Today the screen is expected to show the computation's own key-hint row at the bottom, so the simplified layout the user expects is not what appears.

Today the tmux test goes to the payments grid with M-F7 and presses F7. It waits for "Mudar para Simples" and checks that the last row holds the computation's hints "Simulador" and "IR exterior", and that the grid's "Del-Exclui" is gone. The demo taxpayer is on the simplified model, so the screen the user should get is the simplified computation. That screen has no hint row at the bottom. Its frame runs to the screen's bottom edge, so its 23rd line ends up as the final row, and the clock sits in a right-hand box on that same row. The rendering needs to produce that layout, and the test must stop expecting hints that this screen does not show.

The test should first wait for "Declaração Simplificada". It then needs a second wait for "bytes", because the clock may draw after the rest of the form. Checking that the last row starts with "│23 Imposto a RESTITUIR" and ends with "bytes │" pins the frame's left edge and the clock box's right edge on that row. Keeping the "Del-Exclui" check still proves the grid's hints have not leaked through. The M-t exit back to the main menu is unchanged. The header comment should also describe this layout.